Loading from standard input (and pasting text in the workspace) only accepts a Vantro (PELSA) CSV export. A plain spreadsheet selection, meaning tab-separated columns of numbers with a header row, possibly with decimal commas and CRLF line ends, should also load, one curve per column, with the clipboard shown as its source. Choosing curves with `load - --select` must work on such a paste too, even though there is no file behind it. When standard input cannot be read, the message should say that columns of numbers are also accepted.

Today the paste path from standard input ends in `PasteText`. When it fails, the message names only the PELSA export. The PELSA reader keeps the pasted text in its own `pasted_`, and its helpers `FromText`, `Source` and `CurvePath` are private to `PELSACSVDataFile`. This lets its `LoadSelection` call `Reread` and parse the kept text instead of a file. `ColumnsDataFile` already has a `LoadFromText` that adds every column under the clipboard source, but it keeps nothing. Its `LoadSelection` always opens `path` through the file provider, and a reader made for pasted text has no path. So a second pass, such as the `--select` filter picking some columns, has nothing to read, and the dialog rows are labelled with `SourceName()` rather than the clipboard.

The fix I want is to lift the kept text and its three helpers into `PastableDataFile` as protected members. I'm renaming `Source` to `CurveSource` there. Both readers then share one notion of "made from text". The PELSA reader switches to the inherited members. `ColumnsDataFile::LoadFromText` stores the text in `pasted_` after adding the curves. Its `LoadSelection`, when `FromText()` holds, runs `AddCurves` on `ColumnsText(*pasted_, holder)` with `CurvePath()` and `CurveSource()` instead of opening a file. The columns load dialog uses `CurveSource()` too. I could have written a second copy of the pasted-text logic inside the columns reader, but the PELSA code already shows the pattern. Two copies would drift.

The standard-input error text also changes to "…a Vantro (PELSA) CSV export or columns of numbers". It should reflect what is accepted now. I should still check how `PasteText` picks a reader for text, to confirm that a columns paste is actually tried there.

This changes what counts as a bad paste in the tests. "1,2\n3,4\n" is probably columns of numbers now, so it can no longer stand for unreadable text, either in the failed-paste test or as the bad standard-input file. I'll use a short letter instead, "Dear reader,\nthis is a letter.\n", which has a comma but no numeric columns. The other bad inputs stay as they are: empty text, text with no separators, a broken spectrum header, and the waveform-fault headers. Failing pastes must still leave `listed` empty and keep the current file.

The new standard-input test should pin down the things a spreadsheet copy brings in. The input is tab-separated with CRLF line ends and decimal commas ("1,5", "0,001"), and the header names carry units, like "Ia [A]". Running `load - --select Ia --json` should give exactly one curve, named "Ia", with source "CLIP" and 2 points. That proves the selection pass reread the kept text rather than a file. It also proves the unit part was separated from the name. The letter case must still exit nonzero and mention "standard input".